While a document is read, finding whether a table row is right to left forces the row and every ancestor whose styling was deferred to be styled in full. This happens even when nothing could make the row right to left. That styling is wasted work, because the restyle after the read replaces it. The answer and the resulting cell order must stay exactly the same.

Today, when `StylesLater(e)` holds, `RightToLeftAsRead` walks up from e, collecting every element still left for later and not yet styled. It then styles each one from the top down with `StyleChanged(2)` and reads the direction. Often no rule in the document's sheets sets a direction, the document runs left to right, and no link in that chain has a dir or style attribute. In that case the result is simply the direction of the element above the chain. So I want a cheap check that returns false there without styling anything. It should count such answers and have a switch to turn it off, so a test can read each case both ways. The chain's styles are not needed, since the restyle after the read replaces them.

The check has to be conservative. A bdo, a custom element or a cell must still take the full path: a cell probably finds its column entries while it is styled, and a custom element may load its content. The rule index should note whether any rule sets a direction, counting invalid rules too, which costs only a look-up. The test reads each document with the check on and with it off. It compares the tree order, every element's style, each row's cells and its direction, and the number of rows answered without styling.